When a number or date column holds text, SQL quietly misbehaves. A WHERE or join on that column drops the row, and a sum counts it as 0. Nobody is told. Today a command refuses to run only when an amount or price column holds text, and a query reports only values it read back as Null. A row that vanishes from a filter goes unreported. Such rows should reach the connection's stored-value fault handler. A statement without parameters should tell every such row it reads, on each run. A parameterised statement should tell the rows its parameters actually reach, and tell any other such row once.

TextValuesRead and TextValuesIn can already find rows whose number- or date-kind column holds text that is neither a number nor an ISO date, named by key. TADOCommand::Execute uses this only for amount columns, where it throws EADOStoredValue. TADOQuery::ReportStoredValueFaults returns at once when BadValues is empty, so a query whose result looks clean reports nothing. The problem is the rows that never appear. Text in L.TP makes "TP = 1" skip the row, and text in C.AM makes "ROUND(AM, 2) = 100" skip it, with no error and no Null to notice.

I'll add TypedColumns, which keeps each read column whose declared kind is a number or date kind and stores that kind in TColumnRead. Both the command and the query compute it at prepare time. MatchedTextValues then returns the rows the statement touches and collects the rest into an Once list. Without parameters, the statement touches every text row of its typed columns. With parameters, I narrow the search. I extend TextValuesIn with an optional Linked list of (column, value) pairs. This appends "AND (c1 = ? OR c2 = ? ...)" and binds the values with BindVariant, so only rows matching a parameter value come back. The default empty list leaves existing callers unchanged.

To know which column a parameter feeds, I need the links. The authorizer tells me which columns are read, not which are compared with ":NAME". A full SQL parser is too much for this, so ParamLinks uses two regexes, one for "col = :p" and one for ":p = col", each allowing a "table." or alias prefix. LinkedValues keeps only links whose column is one of the table's typed reads, matched case-insensitively. It also requires the parameter to be found in the statement's parameters.

Cost matters, because this runs on every execution. The full per-column scan is cached in Impl::Texts under "table.column", together with a FileVersion vector. It is refreshed only when that version changes, or always when the version is empty because it couldn't be read. The linked query still runs each time, since parameter values differ between runs. It is bounded by MaxRowsPerColumn, which is 5. Date columns omit the SQL LIMIT because ISO text is filtered out in C++, but the loop still stops at the limit.

One edge case is text in the link column itself, such as C_ID = 'один'. No parameter value ever matches it, yet the row is wrong. It goes into Once and is told only the first time, tracked in Impl::ToldOnce. Touched rows are added to ToldOnce as well, so a row told as touched isn't repeated later as untouched. Duplicates across columns are filtered with Holds, which relies on TStoredValueFault comparing with ==. I still need to confirm that operator exists.

Beyond the calls in Execute and ReportStoredValueFaults, the query must stop its early return so the new step always runs. The command notes touched faults and then the Once list through NoteStoredValueFault. The test should cover two tables with text in AM, TP and C_ID. A parameterless WHERE must tell its row on both of two runs. A parameterised run must tell the touched TP row plus the C_ID row the first time, and only the TP row the second time. The test should also check row counts, so we know the statement itself still runs as before.